CSlot holds its event through a raw IGenericEvent pointer and frees it by hand in the destructor. Who owns what is easy to get wrong, and a slot re-initialised through Init would probably leak the event it already held. The wanted outcome is that ownership is plain from the member type and the event is always freed exactly once. GetEvent should keep returning a plain pointer so callers are unaffected.

Today CSlot stores myEvent as a bare IGenericEvent*. The prototype constructor assigns it a Clone() of the prototype's event, and the destructor deletes it and nulls it before detaching from the target list and the signal. Init simply overwrites the pointer with the new event. If a slot already held an event at that point, the old one would be lost. I'm making myEvent a std::unique_ptr and including <memory>. Init then calls reset(event), which frees any earlier event. GetEvent returns get(), so callers still receive a non-owning pointer.

The alternative is to add a delete inside Init and keep the raw pointer. That would leave ownership implicit, and the same kind of cleanup is already moving to unique_ptr in sibling classes such as CConsoleParams and CKeyboard. In the source file I drop the nullptr initialiser and reset from Clone() only when the prototype has an event. The destructor should still release the event explicitly before unhooking from the target list and the signal, so the order stays as it is.

Tests should pin down several things: a cloned slot owns a distinct event; a null prototype event stays null; repeated Init does not leak; and destruction while connected still disowns the slot from its signal.